Radius batch searches that return compressed rows (list or flat output) hold all of their answers in per-chunk buffers until the total size is known. For large batches this takes too much memory: every query's answer is recorded twice over (the query plus where its answer ends), the buffers grow by doubling, and nothing is freed until the end. Laying the answers out is also slow, because each worker scatters rows across the whole output. Peak memory should come down and the final write should scale with threads, while the returned rows and distances stay exactly the same.

Today `radius_pieces` has every chunk of `each_query` take an `AnswerPiece` from a mutex-guarded deque. Each piece keeps separate vectors for the queries it answered, the end of each answer, the rows, and optionally the distances. `write_pieces` then runs over the pieces in parallel. For each piece it reads `offsets[piece.queries[j]]` and copies that answer into place, and it drops the piece only once the whole piece is written. Queries are probably visited in locality order, so one piece's answers land all over the output. Workers write into the same pages, and a page's first touch goes to whichever worker reaches it first. Every piece stays alive until its own turn comes.

I want the gathered answers kept by band of queries, using the same band machinery the pair search now uses (`BandGather`, held lists, `band_shift`). Each answer becomes the query's index followed by its rows in one block list, with distances kept beside them only when asked for. That costs one word per query in place of two. Block lists also avoid the copying a growing vector does. A band's answers fill one contiguous stretch of output, from `offsets[b << shift]` to `offsets[min(m, (b + 1) << shift)]`. So `write_answers` can hand out whole bands, touch that stretch's pages from the worker that writes it, and walk every chunk's list for the band. It releases each list as soon as it is consumed, so memory drains during the write. I could have kept the pieces and sorted them by query, but that adds a pass and still holds everything until the end.

Decoding needs care. A word is a query index whenever `left` is zero: I read `at` and `left` from `offsets[q]` and `offsets[q + 1]`, and the following `left` words are rows. An empty answer leaves `left` at zero, so the next word is read as an index again, which is right. The distance blocks have to line up index for index with the word blocks so that `d[k]` goes with `w[k]`. Bands with no words are skipped. For `m == 0` the gather has one band and `radius_gather` returns early, so that band holds nothing. The last band is cut short at `m`. Distances are gathered only when the caller asks for them; `sorted` needs them during the search, but they are not stored.

The binding has to build an `AnswerGather` from the query count, the distances flag and the workers, and then call the renamed `radius_gather` and `write_answers`. The header declarations need to match, and this file needs `<deque>` because the gather exposes its lists as a deque.

Tests should compare batch answers against single queries for several thread counts, with and without distances, sorted and unsorted. They should also cover empty batches, queries with no neighbours, a query count that does not fill the last band, and both flat and list output.